When a keypad sends a reply twice, or keeps sending replies after a wait runs out, the extra replies can be taken as answers to the next request, so a read fills layers with the wrong records. Any reply too many should fail the read that received it. Owed replies should be dropped only once the keypad has really gone quiet, and the extra waiting should stay short on fast keypads.

Right now owed replies are read off before the next request, each within REPLY_WAIT_MS and all of them within OWED_WAIT_MS, which is 2000. A late model reply gets LATE_MODEL_WAIT_MS, 500, before the layers are read. Both are fixed budgets. A keypad that is still sending past them leaves replies behind that the next request mistakes for its own. A duplicated reply inside a read is never noticed at all, because nothing waits after the last reply asked for. So I am swapping the fixed budgets for a quiet period: owed replies are forgotten only after QUIET_MS, 3000, with no report at all, never while reports keep arriving. Each read also ends with a settle wait for one reply too many. That wait is SETTLE_INTERVALS, 4, of the keypad's observed report interval, and never less than SETTLE_FLOOR_MS, 10. Scaling it to the pace keeps fast keypads cheap and still covers slow ones.

The window tests have to count one more awaited read after the model query and after each read. In each of those the settle must get nothing and last at most the floor. A dropped read keeps none of its records. The link tests should pin down the measured pace, the settle length at 0, 1, 3 and 20 ms intervals, and that a duplicate at the first, a middle or the last reply fails its own read without spilling into the next.